The headers now live in a new layout that sorts core, GUI and test code apart, and the old Delphi-derived names are gone. The soak test still includes the old paths, such as "main/Unit1.h" and "preview/UnitPreV.h", so it no longer builds. It has to follow the new layout so the soak suite compiles again and keeps checking memory and output over many rounds.

This soak test includes its shared helper as a bare "SoakSupport.h". Its widget, main-window and preview headers come from "main/…" and "preview/…". Those folders and names such as Unit1.h and UnitPreV.h are being retired. The list box and radio group probably move under gui/widgets, the main window becomes gui/mainwindow/MainWindow.h, and the preview becomes gui/preview/PreviewWindow.h. The helper is reached as "soak/SoakSupport.h", which suggests the include root is now one level up rather than the soak directory itself. The test's other soak sibling and the benchmarks make the same moves.

I only change the include lines. printer/QdPrinters.h and the support/ headers keep their paths here, as they do in the other test and bench files. I still need to check whether the class names behind the renamed headers stay the same, or whether code in this file must follow. The build's include directories also need a look so that "soak/…" resolves. Compiling and running the soak target shows whether it works.